The sweep timing check is the only place that knows how to judge step timing. It reads a port trace, finds when each load started, measures lateness against the schedule, compares it with a bare sleeping thread, and decides pass or fail. The keying path now needs the same check, at symbol rates that need not be whole milliseconds. Copying the logic would let the two checks drift apart and measure different things. Keying and sweeping should be held to one definition of lateness and one goal, with sweep results and verdicts unchanged.

Today the sweep timing program does everything itself. `loadTimes` walks the trace line by line, keeps only `OUT` writes to `0x0378`, and records the time of every `kWritesPerLoad`-th write (4 × 52) as the start of a load. `lateness` compares each load time with `firstDue + k * periodS`, converts to milliseconds, and takes the median and the 99th percentile through a local `quantile`. `bareThread` sleeps a plain thread with `clock_nanosleep` on an absolute schedule at whole-millisecond steps to show what the machine can deliver. The pass condition sits inline in `main`: at least `ticks` steps, rate within 0.1 %, median at most 0.05 ms, and p99 at most `max(0.25, 3 * bare.p99)`.

None of this is specific to sweeping except the step schedule. Keying is about to need the same measurement. The keying class now reports `startedAt()`, the time symbol 0 was due, and symbol k is due k / rate later. That schedule does not fit the current helpers in two ways. `lateness` assumes a fixed period in seconds derived from integer milliseconds, and `bareThread` only accepts an `int` period in ms. A keying rate can give a fractional period.

So I am moving the measurement into a shared `ScheduleLateness.h` under a `timing` namespace and keeping only what is specific to sweeping here. `lateness` will take a function from step index to due time, so sweep passes `firstDue + k * period / 1000.0` and keying can pass its own rule. `bareThread` will take its period in nanoseconds, and sweep calls it with `period * 1e6`. The goal check becomes `goalMet(f, bare, asked, ticks)` so both callers apply the same thresholds. I could instead generalise the helpers inside this file and have keying include or copy them. That would leave two copies of the goal numbers, which is exactly the drift I want to avoid.

Trace parsing also changes shape. Rather than counting raw writes modulo 208, the shared code will return decoded words with a `.time`, and this file groups them `kWordsPerLoad` = 4 at a time, taking the first word of each group. That keeps the knowledge of 52 writes per word in one place, since keying probably thinks in words or symbols rather than loads. There are edge cases to keep. A trailing partial word or load must not turn into a bogus extra step. `quantile` on an empty vector must still give NaN rather than crash. The rate needs at least two times. The p99 index uses ceil(q·n) − 1, and that rounding should stay the same so the figures match.

Elsewhere, `main` still builds the trace path, runs `bareThread` before `sweepOnce`, removes the trace unless asked to keep it, and counts failures only for the 1 ms period. The printed line keeps reading `f.rate`, `f.median`, `f.p99` and `bare.p99`, so `Figures` must keep those fields through the `timing::Figures` alias. The now-unused includes (`fstream`, `sstream`, `prctl`, `<thread>`) are probably better removed here or moved to the shared file; that still needs a look. The keying side then needs its own caller that uses `startedAt()` and the rate.

A test should pin down that the shared `lateness` with a constant-period due function gives the same median, p99, step count and rate as the old code on a fixed synthetic trace. It should check that word grouping picks the same load times as counting every 208th write. It should also check that `goalMet` passes and fails at the old boundaries: 0.1 % rate error, 0.05 ms median, and the max(0.25, 3 × bare p99) p99 bound.